For FTPS passive uploads, the data-connection TLS handshake starts as soon as the data socket connects, before STOR/APPE has been sent. Some servers drop a handshake that arrives before the transfer command, so the upload fails. TLS should start only after the command has gone out.

Today DataSocketSessionConnected marks the data channel open and calls StartDataTls straight away, whatever the direction. For downloads, and for active uploads where the command was already sent, that is fine. For a passive upload, though, the STOR or APPE command is only sent from this handler, after the handshake has already started. A server that expects the command first can discard that handshake. So I keep the immediate StartDataTls for the non-Send directions. For Send I start it only after SendCommand, with ftpWaitingResponse and Next1PutAsync set before it.

SendCommand can end the request synchronously, and then there is no transfer left to protect. So I guard the call with !FDoneReported, the same guard used where the early data connection is now taken after the command in ExecTransferAsync and ExecUploadAsync. A test against real FTPS servers should confirm that a passive PUT over a protected data channel succeeds, and that the data connection reports a resumed TLS session on every server kind, not only on vsftpd.